The generated menu animations show empty coloured plates. On the attract title, the big amber plate has no logo and the blinking plate has no prompt. On the player-number select, the right-hand plate has no 2P mark. On the mode select, neither choice plate says what it picks. Someone watching these frames cannot tell the single-race choice from time attack, or unison from driver change. Each plate should carry its picture: the logo, the start prompt, the 2P mark and the two mode names, with the two-player variant showing its own pair. That way the menus read as the real screens do.

Right now `menuAnime` builds each frame from `plate` rectangles tinted over `IMAGE_ID_WHITE_MASK`. Only a few cases add a real sprite through `anmPlaced(region(...))`. The number select has `IMAGE_ID_SEL_2SEL_NUMBER_1P_DUMMY` at 262,330, and the mode select has `IMAGE_ID_SEL_MODE_SELECT_DUMMY` at 608,160. Everything else is geometry and colour. The plates animate correctly: the title plate slides in over the first 60 frames, the prompt plate blinks on a 60-frame period, and the choice plates light by selection. But they carry no content. Now that the card labels give these sprite ids readable text, such as "KELMOR", "PRESS START", "DRIVER CHANGE", and the new glyphs for punctuation, placing the sprites is enough to make the frames legible.

I'll put each sprite on top of the plate it belongs to, in the same lambda and right after that plate, so draw order keeps it above the plate. The title logo takes the plate's own x and animated y, so it slides with the plate. Its scale is 800/1280 by 200/720, which probably maps the full-screen logo picture onto the 800×200 plate. The start prompt goes inside the blink condition, so it appears and disappears with its plate. It sits at 440,566 with a 400/512 by 48/32 scale, which probably fits the prompt picture into the 400×60 plate with a little margin. On the number select, `IMAGE_ID_SEL_WAIT_2P_SHAPE` sits at 762,330, the right plate's counterpart of the 1P mark at 262, and is halved vertically.

For the mode select I branch on `anime_id == ANIME_ID_SEL_2SEL_MODE_SELECT_A_CUS`, which I take to be the two-player variant. In that case the left plate shows `IMAGE_ID_SEL_NAME_MODE_UNISON` and the right shows `IMAGE_ID_COS_DRIVERCHANGE_MESS1_CUS`. That driver-change picture is borrowed from another screen and is wider, so it gets a 256/504 horizontal squeeze and a slightly lower y. Otherwise the plates show `IMAGE_ID_SEL_NAME_MODE_RACE` and `IMAGE_ID_SEL_NAME_MODE_TA`. A single branch inside the shared lambda is simpler than a separate case, because the plate layout and lighting are identical.

One edge case: this lambda serves more than one anime id. I still need to check that every id reaching it other than `_A_CUS` really is a one-player menu; otherwise it would wrongly show race/TA. The scale constants assume source sizes that should be confirmed against the sprite catalogue for every language, since `region` takes `language` and picture sizes may differ between languages.

A test should check three things. The title frames contain the logo sprite at the same y as the amber plate across the slide-in. The prompt sprite is present exactly in the frames where `(f / 30) % 2 == 0`. The two-player mode select yields unison and driver-change sprites while the other variant yields race and time attack, each on the correct side.